The simulator that stands in for a VX18D unit on a pseudo-terminal always answers correctly when it is started from the command line. The fault behaviours exist, but only tests can reach them. Someone checking how the program copes with a misbehaving unit, for example late replies or a corrupted byte, has no way to start the simulator in that state. The simulator should take fault requests on its command line. Each request should apply once or on every Nth answer, and more than one should be allowed. The help should list the fault kinds, and a bad request should be refused with a clear message.

Right now main parses a CommandLine that holds the port, the ports folder, the baud rate and the UnitOptions. It builds a SimulatedUnit and starts it. The unit has arming calls such as ArmWrongHeader, and new ones are arriving for corrupt bytes, replay, garbage and stalls, plus a way to add recurring faults. The tests call these directly. From the command line, though, there is no route to any of them, so the simulator can only run as a healthy unit.

I don't want to give each fault kind its own flag. That would make the parser long and the usage text hard to keep in step. Instead I will add one repeatable --fault option that takes KIND[:VALUE][@EVERY]. Parsing and the kind list belong in sim/FaultOptions, and this file will depend on that. ParseFault turns the text into a FaultSpec or fills an error string. FaultHelp gives the per-kind lines. ArmFault applies one spec to the unit, and it probably uses AddRecurringFault when EVERY is set. Because of this split, the fault list cannot be hard-coded into kUsage. I will end kUsage with a "Faults:" heading and build the full text in a Usage() function that appends FaultHelp(). Every place that prints usage has to switch to it: the --help path and the generic bad-option path.

A failed --fault needs something better than the generic "bad or incomplete option" line. The user should see the spec they gave and the parser's reason, then the usage, with exit status 2 like other parse errors. If no value follows the flag, I print an empty spec with the message "no fault given". The parsed specs go into a vector on CommandLine, in the order given. I arm them after SetBaudRate and before Start, so that the faults are in place when the first request arrives. Since each kind writes its own plan fields, giving the same kind twice probably means the later one wins for one-shot faults, while recurring ones pile up. I can live with that.

The tests should pin down several things. Every kind printed by FaultHelp must parse in the form the help shows it, which keeps the help and the parser in step. The counts of value and every must come out right, for example "late:450@20". Bad specs must be rejected with a non-empty error. Cases to check include a missing value, a negative value, trailing junk, a value on a kind that takes none, an unknown kind, @0, @ on kinds that cannot recur, and an overflowing number. On the line itself, a recurring corrupt fault should hit exactly every third answer.